The disk-reading and atomic-writing helpers now live in a shared core header, and the read helper reports a specific outcome instead of a bare yes/no. That outcome separates a file longer than the read limit from a real failure. The test helper that reads and writes record files must build and pass against that interface.

Today the helper includes files/RecordFile.h and calls files::LeggiFileRegolare, treating its bool as pass/fail. It then checks that the bytes read equal the smaller of n and lunghezza plus files::MARGINE_LETTURA. That check shows an oversized file is read up to the limit and counted as a success. It also writes through files::ScriviFileAtomico. With those helpers moving to core/FileDisco.h, outside the files namespace, the include and both qualified calls no longer fit. The read now returns an EsitoLettura.

I swap the include and drop the files:: prefix on both calls. I keep the result in a local and accept both EsitoLettura::Riuscita and EsitoLettura::TroppoGrande. Demanding Riuscita alone would reject inputs longer than the limit, which this helper feeds on purpose. That also keeps the behaviour in step with LeggiRecord, which treats TroppoGrande as usable because a longer file is read only as far as a record can reach. The existing size check still pins down that truncation happens at the limit. The write-and-reread round trip through Codifica and Decodifica stays as it is. Any other failing outcome must still fail the check.